In the depreciation module, running Setup > View Fields from a page other than the asset grid, such as the input summary or the report page, turns on the asset buttons on the tool bar (Asset Maintenance, New Asset, Delete Record). These buttons act on the grid's rows. The summary then offers commands that add to or delete from a grid the preparer cannot see. The asset commands should be offered only while the grid page is shown, whatever the preparer ran before. That includes coming back to the summary from the grid after changing the field settings.

The handler for Setup > View Fields, TFmMenuZaz::mnViewFieldsClick, syncs the grid's fields if a grid page exists. It then calls UpdateGridFromSchedule and ends with ShowAssetButtonsOnToolbar(true), whatever page is active. The field settings can be reached from every page, so the fault shows up wherever the preparer happens to be. After it runs on the summary or the report page, the tool bar shows the grid's asset buttons there.

The fix is to pass whether the grid is the active page, Active(ZazPages().InputGrid), in place of the constant true. On the grid the buttons stay on. Elsewhere they stay off. I prefer this to removing the call altogether, because the handler rebuilds the grid's fields, and on the grid page the buttons should still be set after that. I am leaving the other places that toggle the buttons alone. Group > New Asset Group is the other command the test uses. I should probably check that it also leaves the buttons alone off the grid, because the test will show whether it does.

In the test file, the existing Exit test walks the menu bar by hand to find File > Exit. I want a helper that finds a visible menu item by menu and item text, ignoring ampersands. The Exit test and the new test will both use it. A second helper reports what asset commands the window offers. That covers a visible, enabled Asset menu on the menu bar, plus the visible tool buttons BM_MAINTENANCE, BM_ADD and BM_DELREC. Their texts are joined so a failure reads plainly. The new test also needs the dgGroup screen header for TFmDgGroup and QToolButton.

The test should start every case from Group > Summary, so the cases don't leak into one another. Each case then runs a short sequence of menu picks and checks both the active page and the offered commands. Off the grid there should be nothing. On the grid the full list should appear: "Asset menu, Asset Maintenance, New Asset, Delete Record".

The cases are these:
- New Asset Group on the summary.
- View Fields followed by New Asset Group on the summary.
- View Fields on the report page.
- View Fields on the grid.
- New Asset Group on the grid.
- Going to the grid, running View Fields, then going back to the summary, where the buttons must be gone again.

"Go to" is a submenu, so the test triggers its first action, which opens the first group. Events are processed after each pick.

The dialog hook must cope with the group dialog. It fills cmGroupName with a numbered name and clicks bbOK. Any other dialog is just confirmed. Three cases create a group, so the count should come out at 3. That also confirms the dialog really appeared each time. At the end nothing should have been told to the user, so Told_() stays empty. If a pick is missing, the test asserts with the item's name rather than dereferencing null. The exception is the Group > Summary reset at the start of each case, which is triggered directly without that check.